On narrow windows, the dashboard's stat cards come out at different widths depending on their text. A long value can still overflow its card even after it is shrunk. Cards in a row should share the width equally no matter what they contain. Values should shrink until they truly fit, but never get unreadably small.

Right now FitLabel::drawnPointSize takes the integer horizontalAdvance at the base size. If that exceeds width(), it scales the point size by width()/natural, with a floor of 6. This assumes text width shrinks exactly in proportion to point size, and it doesn't. Hinting and integer metrics mean the scaled text can still come out a little too wide and get clipped. I'll replace the one-shot estimate with a loop that starts at base and steps down by 0.5 points. At each step it measures with QFontMetricsF and returns the first size whose advance is at most width() - 1. The one-pixel margin absorbs rounding, and 6 remains the floor. Empty text measures zero, so it still returns base as long as width() is at least 1.

The unequal widths have a different cause. Each DashboardCard's preferred width follows from its texts, so the layout hands out space unevenly. I'll set the card's horizontal size policy to Ignored so that only the row's stretch factors decide the widths. The chart panels and the debts panel get the same treatment. A test should check that a long value at a small width returns a size whose measured advance fits within width() - 1. It should also check that the result never drops below 6, and that the cards in a row end up equally wide.